With two or more USB bridges of the same model plugged in, the link latches onto whichever one the host happens to list that matches vendor and product ID. Users need to pin the link to one bridge by its serial number, and to see which device path is open.

Right now `isBridge` is a free helper in an anonymous namespace. It only compares `vendorId` and `productId` against `kBridgeVendorId` and `kBridgeProductId`. So scanning accepts any matching interface, and with two identical bridges it's a toss-up which one `ScanForBridge` picks. The obvious extra check is the serial number the host already reports on each `HidInterface`. For that, the predicate needs per-link state, so I'm moving it into `BridgeLink` as a const member that reads a new `serialFilter_`. I'm using an optional rather than an empty-string sentinel so that "take any" (the default, nullopt) is distinct from "serial must be empty".

Callers set the filter with `setSerialFilter`. It only affects matching from then on. Whether an already-open bridge with a different serial gets dropped depends on how `ScanForBridge` re-checks the open path, and that needs a look. I'm also exposing `BridgePath()` so callers can tell which device they got; it's empty when nothing is open, and that relies on `release()` clearing `bridgePath_`, which I should confirm. Tests should pin down three cases with two same-ID bridges: no filter accepts either, a filter selects exactly the matching serial, and a filter with no matching serial finds none.